Writing a database change, copying a recording, or downloading one always goes through a fixed temporary name beside the target. In a database folder that several users share, that name may already exist, whether as another writer's half-written file or as a link left behind. Opening it for writing truncates whatever is there or writes through the link. Copying also trusts its source blindly: a FIFO hangs the program, and /dev/zero is read without end. Each write should get a temporary file of its own that no one else can take from it. Leftovers from writers that died should be cleared, and a source that is not an ordinary file of sane size should be refused with a clear message.

Today `temp_beside` resolves one fixed name in the target's folder through `resolve_nocase`, and both `write_file_replacing` and `FileCopy::open` open it with `fopen(..., "wb")`. That call takes whatever already sits under the name. It truncates an existing file, follows an existing link, and lets two writers in the same folder write into one file. The writer also closes the temporary file before renaming it into place. For a short moment the file exists, closed and unlocked, under a temporary name. On the reading side, `FileCopy::open` opens the source with `fopen("rb")` and takes its size from `fs::file_size`. A FIFO blocks that open, and for a device such as /dev/zero `fs::file_size` reports an error, not how much it yields.

I want every temporary file to be new. It should be created exclusively under the prefix "<folder>/<temp_name>." with a unique suffix, and locked for as long as it is being written. The platform layer's temp-file creation does this, so `temp_beside` returns its `TempFile` and the callers `fdopen` the descriptor instead of opening a path. Giving the fixed name an exclusive flag and failing when it exists is the other option, but then one stale file blocks every later write. A unique name avoids that.

A unique name brings its own problem: files left by writers that crashed are never overwritten any more, so they pile up. Before `insert_recording` and `remove_records` read the database, I sweep stale temporaries for every prefix we use: "Virovu.Tmp.", "Forms.Tmp.", "Patient.Tmp.", "_Name.Tmp." and "_Born.Tmp.". A live writer must not be swept. For that reason the rename into place now happens while the file is still open and locked, and only afterwards is it closed. A file that is closed and unlocked under a temporary name would look exactly like a dead writer's file. Data is already flushed and fsynced before the rename, so I ignore the result of the final `fclose`. In `commit` I capture `errno` right after the rename, before `fclose` can overwrite it, so the error message reports the real cause.

On the source side I open through `open_regular_file` with a limit of 2 GiB. A 24-hour recording is about 10 MB, so nothing of ours comes near that. `total_` comes from the size that check returns. An unreadable file reports `strerror(errno)`; any other refusal uses `regular_file_problem`. The failure paths need care. If `fdopen` fails on either descriptor, I close that descriptor myself. For the temporary file I also remove the path. When creation fails there is no temporary path to name, so the message names the folder plus `temp_name` instead. `temp_` is set only once creation succeeds.

The same pattern has to reach the files that change alongside this one. The LPT download writes "Virovu.Tmp.XXXXXX", renames it while open and removes it on failure. The database reader reads only regular files of bounded size, and the text store reads only regular files. I also switch `free_slot` to `is_free()` rather than `!in_use()`, probably so that a damaged record is not reused as empty. The record type still needs a check to confirm that.

For tests I add a settable hook that makes temporary-file creation fail with ENOSPC for a given name, so failure paths can be driven without filling a disk. The tests should pin down several things:
- a file or link already under the old fixed name is left untouched;
- a failed creation or write leaves no temporary behind and the target unchanged;
- a FIFO or oversized source is refused promptly, with the message;
- a stale unlocked temporary is swept, but one held open by a live writer survives;
- stops at the existing step points ("write half", "written", "copied") never leave a half target.